Modal dialogs are still tied to the render thread. Their draw entry point and their optional alpha callback both take a RenderThread, so a dialog can't be drawn or queried without the whole renderer. Dialogs and their tests should depend only on the UI-facing view of the application. That keeps the UI layer separable from rendering and lets tests drive modals through a lighter UI object.

Right now LegacyModal forward-declares RenderThread. AlphaFn takes a ModalState and a RenderThread&. draw(RenderThread&) ignores its argument and just runs the draw callback on the state, and get_alpha(RenderThread&) passes the renderer through to the alpha callback. The surrounding UI code is moving to a UiContext/UiView. WindowUi is now built from a UiView, openers like _open_startup_help_modal take a UiContext, and modal_handle_click receives the UI object. So this header is the remaining place that forces a RenderThread on callers. I'll swap the forward declaration for UiView and change AlphaFn, draw and get_alpha to take UiView&. That fits the tests, which now call draw(ctx()) and get_alpha(ctx()), so ctx() must yield something that binds to UiView&. I'm not widening the signatures to a template or keeping both overloads, because that would leave the renderer dependency in place.

Every alpha callback registered anywhere has to change its parameter type, and those call sites still need a look. get_alpha must keep returning nullopt when no callback is set, and a test should pin that down. It should also check that draw still only runs the callback when one is set.